The CD page's rip menu offers only MP3, WAV, WMA and OGG. Users who want to archive a disc losslessly have no FLAC choice there. Add "To FLAC" to that menu, and make sure a FLAC rip is reported and handled like the other formats.

At the moment the ripper connects its menu actions in a loop. Each action's position becomes its kind number, which is what RipCheckedTracks receives. formatName knows only four names and falls back to printing the number for anything past index 3. A FLAC action goes after OGG and gets its own connection that passes EncoderKind::Flac. I can't count on the loop's running index matching that enum, so I connect it explicitly. I extend formatName to five entries with a bound of 5 so that logs and messages show "FLAC" and not a bare number.

The page test should fix the menu order. The stored format numbers follow the action order, so a test that reads Ripper1's action texts and expects MP3, WAV, WMA, OGG, FLAC catches any reordering that would quietly change what a saved choice means. The existing trigger of action 0 as MP3 then stays valid.